A look into Linux with a time limit, such as the apt count or the set-up's checks, can be kept waiting by a run with no limit (an apt run, or a clear of the pi-gen cache) that holds the same user's script file. Today the look sits out its whole limit and only then answers that another look is running, even though the file could never come free within that limit. It should answer at once that the program is busy with another task in Linux. That way the user is not left waiting for nothing, and a look with a long limit does not seem to hang.

Today run_wsl_bash serialises scripts per distribution and user through one script file. A caller with a run limit in WslScriptLimits waits for that file at most for its limit, then answers kWslScriptBusy. The tests in HeldRootRun treat every held run alike: the first run in ARunWithALimitWaitsForTheFileOnlyThatLongAndSaysItWasBusy uses kWholeRun, whose run limit is std::nullopt, so it has no limit. The second run, with one-second limits, waits its second and then reports busy. That behaviour is exactly what I want to change. A holder without a limit may keep the file far past any look's limit, so waiting there is pointless.

The rule I'm adopting is that a caller with a limit waits only for a holder that also has a limit. If the holder has none, the caller is busy at once. I could instead shorten the wait or cap it, but the code already knows whether the holder carries a run limit, so deciding from that is exact and needs no new number. The header comment on kWslScriptBusy and run_wsl_bash has to say this: the caller waits "only for a run with a limit too", and is busy "at once when a run without a limit holds the file". Callers without a limit still wait for any holder, as before.

In this test file the existing busy test no longer describes a limited caller behind an unlimited holder, so I give its first run a limit. I add kLook, with pi_check_limit and a 300-second run limit, which is far longer than any wait in the tests. The one-second caller then still waits its second for a look and reports busy, and the scripts log must still show only "echo alpha". To allow this, run_async takes an optional WslScriptLimits defaulting to kWholeRun, so existing callers keep their behaviour.

The new test, ARunWithALimitBehindOneWithoutIsBusyAtOnce, starts an apt-like run with kWholeRun and waits for root_run_began. It then starts a kLook run and gives it 30 seconds to answer before releasing the hold. Since kLook's limit is 300 seconds, an answer within 30 can only mean it did not wait its limit. It must answer "error: " plus kWslScriptBusy, the scripts log must hold only the first script, and the apt run must still print ALPHA. I release before the expectations so a failure does not leave the hold stuck and hang the fixture.

ALimitCountsFromWhenTheScriptFileIsTheRunsOwn has a first run that holds the file while a later run waits half its limit. Under the new rule, a limited second run behind an unlimited first run would be busy immediately, so the holder must be a look too. I switch it to kLook and reword the comment to say the file came late "from another look".

Elsewhere the harness tests follow the same reasoning. HungWsl gets a probe_secs member, and the clear test sets it to "300" so its looks prove they answer at once rather than after a short limit. The apt-count comment now says it does not wait. Separately, the harness gains a quit path that stops every look with a limit, with its own test. None of that touches the assertions in this file beyond the limits I pass.